Timer's addActionNotificationReceiver and removeActionNotificationReceiver take a bare Object* and check by hand, inside the method, that the argument implements actionNotificationReceiver. The same interface is also spelled out as a string signature in Timer's method table and in the actionSource interface. The parameter should state its interface in its type, so the framework checks the cast before the method runs. Nil should still be refused.

Today addActionNotificationReceiver calls RequireUIThread, raises NilObjectException for a null receiver, then calls RuntimeCheckCast against ActionNotificationReceiverInterface before deduplicating and storing a WeakRef. removeActionNotificationReceiver takes the same Object* but does no cast check. Both Timer::Class and ActionSourceInterface register the methods with the hand-written signature "%%o<actionNotificationReceiver>". Those three copies can drift. The header comment promises IllegalCastException, but that only holds because the method body does the check. I want the parameter type to carry the interface: ObjectOf<ActionNotificationReceiver>, with a small tag struct that gives Class() and kClassName. With that type, Routine and Declared can probably derive the signature themselves, and the invoker casts the argument before the method body runs. registerInterface should take kClassName so the name is written in one place.

Inside the methods I compare receiver.get() against the held WeakRefs and keep the explicit nil check. Nil probably still passes through the cast, so the method has to refuse it itself. The header comment changes to name only NilObjectException. The Timer tests move their hand-built receiver class into a shared helper and call Receiver::cast. They should pin down three things: a receiver added twice is told once, it is not kept alive, and casting a non-receiver Timer raises. The invoker test should show that the cast happens before the method runs.